The status bar recounts characters, words and lines by scanning the whole text on every refresh. On long documents this makes each keystroke cost time proportional to the document's length. The counts should stay exactly the same after every edit, undo, redo, file open and new document. Keeping them current should cost only as much as the edit itself.

Today StatusBar::refresh calls SearchService::getTextStats on m_editor.text(), which walks every code unit each time it runs. EditorProvider already keeps one piece of derived state per edit: in onTextChanged it updates m_isMenksoftEncoding from the change's start, inserted length and removed text, and it recomputes the flag in full in adoptText and replaceDocument, and in onTextChanged only when the edit removed Menksoft text. I'll hold the stats in the same way. The provider gets a stored TextStats that those three places keep current, and the status bar reads it through an accessor and no longer includes the search service. A full count remains right for whole-text replacement. For an ordinary edit the service gets a step that takes the old stats and the change and counts only what changed.

The hard part is word boundaries. Whether a unit starts a word depends on the unit before it. So the removed run is subtracted starting from the state of the unit before start, and the inserted run is added from the same state. The one unit after the edit is counted twice, once taken away after the removed run and once added back after the inserted run, because it may start or stop starting a word. I have to clamp that unit at the end of the text. Tests should check provider stats against a full recount through setText, undo, redo, open and newDocument. A randomized edit sequence should cover surrogates, CR, tabs and edits at both ends.